The noise lane job today needs a separate cell size per lane, so a caller such as turb_batch has to fill a full sizes array and copy each point once per octave. We want one job to cover several octaves of the same set of points directly. Also, one out-of-range coordinate currently forces the whole group to the slow path.

Right now NoiseLaneJob carries n lanes, each with its own size[l], x[l], y[l], z[l]. turb_batch therefore builds a 64-entry sizes array holding the same value in every slot, and anything that wants several octaves of one point has to copy the coordinates once per octave. I'll restate the job as octaves × points: lane k * points + i is octave k of point i, with points a multiple of 4 and at most 64. Outputs are written at that same index. The vector code then gathers groups from quads of four consecutive points that share one size, using load_lanes and quad_sizes. A v8f group joins two quads, and those may come from different octaves. That is why the per-quad size matters.

split_axis also changes. Instead of bailing with false, it returns a lane mask of the in-range (and non-NaN) lanes. split_group passes that mask up, and the caller falls back to one lane at a time only for groups where any lane falls outside. turb_batch now passes {1, &size, points, ...}. Spare points still sit at the origin. Tests should compare multi-octave output against single-lane turb, with a point count that is not a multiple of 8 and with a NaN or huge coordinate in one lane.